In the strip planner, the strip-size target of 8192 bytes of row data appears twice as a bare literal inside one expression. That makes its meaning unclear, and the two copies could drift apart. Name it once with its intent, and keep the strip layout exactly as it is.

PlanStrips chooses rows_per_strip as 8192 / row_bytes when a row fits within 8192 bytes, and otherwise uses 1. It then derives the strip count by ceiling division of ny. Both 8192s are unexplained literals, and the comparison and the division have to use the same value. I will hoist them into a local constexpr std::uint64_t with a comment saying it is roughly the row data per strip. This matches the cleanup going on in the LZW encoder, where 512 and 12 are giving way to named values. A local constant is enough because only this function uses it. Exposing it in a header would widen the interface for no reason.

The behaviour must not change. Because the constant is 64-bit, the comparison and division keep the same types and the cast to uint32 stays where it is. The edge cases stay the same too: row_bytes exactly 8192 gives 1, and anything larger falls back to 1. Row_bytes of zero would still divide by zero, as it does now. The existing layout tests, which check rows_per_strip and strip counts, should pass unchanged.